Several portfolio source files each carry their own copies of small text helpers: UTF-8 decoding, case-insensitive comparison, locale-free number formatting, printf-style formatting, and truncation on a character boundary. These copies should be consolidated into shared helpers so that behaviour stays consistent and fixes land everywhere at once. One copy is the Downloads window caption, which is cut to at most 1023 bytes.

Right now downloadsCaption builds "[" + title + "] - Downloads". If the result is longer than 1023 bytes, it starts at byte 1023 and steps backwards while that byte is a UTF-8 continuation byte (top bits 10), then resizes to that position. The result is at most 1023 bytes and ends at the start of a character. This is the same boundary-cutting logic that other files need, so I want to call the shared textcodec::truncateUtf8 from platform/TextCodec.h with a limit of 1023 instead of keeping a local loop. Once the loop is gone, nothing here should need <cstring> any more, and I'll drop that include too.

I need to check that truncateUtf8 really keeps "at most N bytes, never splitting a character". Tests should cover a caption shorter than 1023 bytes, which must come back unchanged. They should also cover one where a multibyte character straddles byte 1023, which must be cut before that character, and the edge case where the text is exactly 1023 bytes long.